The main-data round-trip ratio benchmark only runs at one project size, the default generated project. A single ratio cannot tell us whether the round trip's overhead relative to plain read-and-decode is a fixed cost or grows with the data. I want the ratio measured at several project sizes, smaller and larger than the default, in the same run. Each result should also report how big the main-data file actually was, so that the ratios can be read against real file sizes.

Today `PrepareProject` writes the default generated project once per process. A static bool guards it, so every benchmark shares that one project. `BM_MainDataRoundTripRatio` calls it with no arguments, runs 10 iterations that interleave the round trip with `ReadAndDecode`, and reports only the ratio. To see how the ratio scales, the project size has to become a benchmark argument, and preparation has to happen again whenever that argument changes.

I'll give `PrepareProject` an int size counted in quarters of the default, with a default of 4 so the existing callers still get the full-size project. The static guard becomes an int that remembers the last size prepared. Preparation is skipped only when the size asked for equals it. The project is built from `ProjectShape::Sized(size / 4.0)`, which I expect the generator side to provide, so that needs a check. Working in integer quarters fits Google Benchmark's integer `Arg` values and keeps the guard comparison exact.

The arguments are 1, 2, 4 and 8, named "size", which gives a quarter, half, the whole and double the default. One edge case is switching sizes mid-run. Because the guard only compares against the last size, a later benchmark at the default size will regenerate the project if the ratio runs left a different one on disk. That costs time but stays correct. The untimed warm-up pass inside `PrepareProject` also runs again after each switch, which is what I want, since memory use changes with size.

For the size report, I'll add an "MB" counter taken from the size of the file at `tv::WorkPaths[tv::SlotMainData]`. That needs QFileInfo to be included. A quick run should show MB roughly doubling from each size to the next and a sensible ratio at every size.